The character editor and the key-sequence editor behave the same way: a read-only line edit shows the value, the editor takes the keys, it swallows key releases and shortcut overrides, and its context menu puts a clear action first with shortcuts stripped from the other entries. Yet each class repeats all of that, with a second copy of every event override and its own line-edit pointer. Please give the two editors one shared implementation of this behaviour, so a fix lands in both at once. Their signals, slots and visible behaviour should stay exactly as they are.

Today QtCharEdit and QtKeySequenceEdit both derive straight from QWidget. Each declares its own eventFilter, event, keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent and paintEvent, a private handleKeyEvent, and a QLineEdit pointer. The source file already pulls some of this into anonymous-namespace helpers: keyLineEdit builds and wires the line edit, swallowsKeyEvent eats key releases and shortcut overrides, passOn forwards focus and release events to the line edit, and runClearMenu builds the context menu. Every override in both classes is still a thin copy that calls those helpers with its own arguments.

That leaves the editors identical in everything except what a key does, what focus out does for the key-sequence editor, and what the clear action is called, clears and checks. So I want a common base class, which I'll call QtKeyCaptureEdit. It owns the line edit, sets it up in its constructor and implements the filter, event and the key, focus and paint handlers once. The rest comes from pure virtuals: handleKeyEvent, clearText, canClear and clearSlot. keyPressEvent calls handleKeyEvent and then accepts the key whatever happened. event swallows releases and shortcut overrides and hands everything else to QWidget::event. The derived classes reach the line edit through a protected lineEdit() accessor. The colour and font editors are getting the same treatment with a button-based base, so the two families stay consistent.

The free helpers show the other way to do this: keep the functions and just trim the arguments. But the duplicated overrides are exactly what I want gone, and free functions can't remove them. I also consider passing the clear text and slot to the constructor. canClear has to be asked when the menu opens, though, so a virtual is needed anyway, and making clearText a virtual too keeps tr() in the derived class's translation context. The base gets no Q_OBJECT, because it declares no signals or slots. clearSlot returns a SLOT() string that connect resolves at run time against the actual object, and those slots live on the Q_OBJECT subclasses, so this should work.

The edge cases are about order and lifetime. The base constructor must not call any of the virtuals. It only builds the line edit, so the pure virtuals are reached only later, from eventFilter and keyPressEvent. The menu stays parented to the line edit and is held in a QPointer, so it goes with the line edit if the editor is deleted while the menu is open. The clear action goes before the first standard action, with a separator, and its enabled state comes from canClear() at the moment the menu opens.

QtCharEdit keeps only its value, valueChanged and slotClearChar, plus the four overrides. QtKeySequenceEdit keeps its own focusOutEvent, because focus out also means the next key press starts a new sequence. That override has to chain to the base handler before resetting m_keyCount, or the line edit stops seeing the event. menuTextWithoutShortcut stays a public free function. The QHBoxLayout, QMenu and QPointer includes still need checking against what the source now uses.

A test should check, for both editors, that the context menu's first action is the clear action with the right text and enabled only when there is a value, and that triggering it clears the value and emits the change signal. It should also check that key releases and shortcut overrides are accepted by the editor, that focus given to the line edit ends up on the editor, and that for the key-sequence editor a focus-out followed by a key press starts a new sequence.